When a run ends, the console sometimes loses the last part of the program's output. The final read of the terminal stops after a fixed short time, so on a slow or busy machine lines the program really wrote before exiting can be dropped. All output the program left in the terminal should appear in full. The final read must still stop if a process the program started goes on writing after it exits.

readRunOutput reads the run's terminal in chunks, cuts complete lines out of runOutPending_, and stops when a deadline passes. While the program runs, the deadline is kReadBudget and a short read also stops the loop. At the end (toEnd) the only limit is a longer deadline, kFinalReadBudget. That deadline is the weak point. Once the program has exited, whatever it wrote is already in the terminal's buffer. How long it takes to drain that buffer depends on the machine and on how much work splitting lines costs. So a time limit can cut off real output, and the final pass then flushes a partial line or simply drops the rest.

I want to bound the final pass by bytes, not time. The terminal can hold only about its buffer's worth of data after the program ends. Anything well beyond that must come from a process left behind, which could write forever. So I count readBytes and, at the end, stop once it reaches kFinalReadBytes, a few megabytes, far above any terminal buffer. The running case keeps its behaviour: it stops on a short read or when the kReadBudget deadline passes, so the notifier gets called again. I fold both cases into one break condition and drop kFinalReadBudget.

At the end, a drained buffer should probably still end the loop through the existing break on a zero or failed read. I need to check that the descriptor is non-blocking, so that a leftover process holding the terminal open but silent does not hang the final read. A test should pin down two things. First, a program writing a lot right before exit has all of its lines in the console. Second, a program that leaves a background writer behind still lets the run finish.